The date helpers are hand-rolled calendar arithmetic, and their callers fill the gaps themselves. The RFC 2822 parser works out weekdays with its own modulo formula and spots dates like 31 June by round-tripping through the day count. The timestamp writer carries its own floor division to split seconds into days. Each copy has to get negative numbers right on its own. I want validity, weekday and day-splitting to live with the other calendar code. They should be covered by tests at the awkward edges: before 1970, year 0, leap days and the ends of four-digit years.

Today days_from_civil and civil_from_days use the era/day-of-era formulas with manual flooring for negative years. is_leap_year is the usual modulo expression, and days_in_month reads a fixed table. Callers fill the gaps themselves. The RFC 2822 parser converts to days and back and compares months to reject an impossible date. It checks the weekday with (days % 7 + 7 + 4) % 7, anchored on 1970-01-01 being a Thursday. The timestamp writer has a private floor_div and kSecondsPerDay, and utc_now uses the same floor_div on nanoseconds. Each of these handles pre-epoch values on its own, which is where off-by-one bugs hide.

I'll rebuild the module on <chrono>'s calendar types. year_month_day converts through sys_days, .ok() answers validity, and weekday's c_encoding gives 0 for Sunday. That encoding matches what the old Thursday-is-4 formula produced, so the parser's comparison should keep its meaning. floor<days> on a sys_seconds gives the split toward the past. Patching the hand formulas would also work, but then I keep owning subtle arithmetic that the standard library already gets right. The cost is that years pass through static_cast<int> into chrono::year, whose range is -32767..32767. That is far beyond any date we read or write, and I'll say so in the header rather than pretend the int64_t year is fully usable.

The callers then shrink. The parser asks whether the date is valid before converting and asks the module for the weekday. The writer takes days and second-of-day from the module and drops floor_div. utc_now floors to nanoseconds and then seconds. day_of_year and civil_from_day_of_year move onto sys_days arithmetic too.

Since the arithmetic underneath changes wholesale, the tests need fixed known answers, not just round trips. For the day count I'll check 0 and -1 around the epoch, 2000-02-29 and 2024-03-01, 1900-03-01, year 0's first day and the day before it (-719528, -719529), and 9999-12-31 against 10000-01-01. Every case goes both directions and also checks the weekday. Validity needs 29 February in 2024, 2023, 1900, 2000 and year 0, plus 30 and 31 June, and the zero and thirteen bounds on month and day. Splitting needs 86399, 86400, -1, -86400 and -86401, each landing on a day with a second in 0..86399, plus one ordinary modern instant. Comparing std::tuple and std::pair keeps the failure output readable, so the test needs <tuple> and <utility>.

Finally I'll pin format_utc_micros one microsecond before the epoch. It should read 1969-12-31T23:59:59.999999Z, with the fraction counting forward from the floored second rather than coming out negative. I still need to confirm that its implementation floors rather than truncates.